A script host's file path is recorded in several places: Script keeps its own copy, and ScriptFile keeps two more and is given the path again on every push. These copies can drift apart. Each host's file should be fixed and named in one place. Scripts should keep recompiling only when the file itself changes.

Today Script::Attach decides whether its host still fits by comparing hostPath_, a copy it sets on attach and clears in Leave, against filename. CallScriptFunction then passes filename into ScriptFile::Push on every call. Inside ScriptFile the path shows up twice, as lookPath_ for the cached file-check look and as path_ for the last compile. Push re-fetches the look whenever the path differs and recompiles when path != path_. But ScriptHost::Of already builds one state per path, so a host's file never changes. Passing the path in on each call only creates ways for the copies to disagree.

I want ScriptFile to take its path at construction and bind its look then. Push and Compile can then drop the path parameter, and the path check goes out of the recompile condition. ScriptHost passes the path through its constructor and exposes it, so Attach asks host_->Path() and hostPath_ goes away. Leave no longer has hostPath_ to clear beyond host_. A test should check that a script renamed to another file gets a new host. It should also check that CompileCount stays unchanged across repeated calls until the file's signature changes.